A POP mailbox larger than 2 GB, or a message of that size, cannot be listed today. STAT and LIST treat a size past the largest Integer as a malformed reply, so the whole update fails. Such a size should still be accepted and report as the largest Integer. Separately, when a kept session belongs to another server or user, Open closes it first. If that old server dropped the idle connection or refuses the QUIT, the failure reaches OnError and aborts opening the new mailbox. It should not. A Cancel that arrives while leaving the old session must still stop the Open.

Today STAT and LIST share one parser, ParseCount, for both the message number and the size. It rejects text longer than 10 characters and any value above the int32 maximum. GetStat and ListSize turn that rejection into RaiseMalformed. A server reporting a mailbox or a message over 2 GB is answering correctly, yet we call it malformed and lose the whole listing. The count and the message number really must fit an Integer, because an out-of-range number would be a different message. A size only informs, so clamping it to the largest Integer is honest enough.

I want one digit reader underneath both uses. It returns -1 for empty or non-digit text and saturates at one past the largest Integer, so no digit string can overflow. That also lets me drop the length cap: a very long run of digits simply saturates. On top of it, ParseCount rejects anything above the largest Integer, exactly as before. A separate ParseSize accepts the value and clamps it. Saturating at max+1 rather than max keeps the two cases apart for ParseCount. One edge case changes on purpose: a count written with many leading zeros was refused by the old length check and is now read by value. MailboxSize and the ListSize comment in the header should say that larger sizes read as the largest.

The second problem is in Open. When the identity differs, it calls Close() on the old session. Close sends QUIT and raises if the server has gone quiet, reset the connection, or answers negatively, and it probably reports that through OnError first. None of this concerns the new mailbox. Catching around Close in Open is not enough, because OnError would already have fired. So I unassign OnError for the duration of that Close and restore it afterwards. A small scoped guard does this, so the handler comes back even when Close throws. It must be non-copyable, since it holds a reference. I swallow Exception there, because Close drops the socket whatever happens. I also only leave a session when Connected() is true, so an unconnected client goes straight to Connect.

Swallowing everything would also swallow a user's Cancel during a silent QUIT. The next Connect would probably reset the flag and carry on to the new server. So after the muted Close I check Canceled and call RaiseCanceled. That keeps a cancel meant for the caller reaching the caller, while the server's own complaints stay quiet.

I'll keep this in a private LeaveSession, next to CloseAfterFailure, and document on Open that the old server's verdict on QUIT is no failure of the new session. I should check that std::exchange and std::min have their headers included here. Other parts of the project are widening byte counts elsewhere, for HTTP bodies and progress, and that fits the same theme of not breaking past an Integer.

Tests should pin down that a STAT or LIST size above the int32 maximum lists and reads back as the largest Integer. The dialogue test can then check MailboxSize as well as MessageCount. A number above the maximum must still be malformed. Switching from a kept session whose server closes or resets during QUIT should open the next mailbox with no error event. A cancel while the old server keeps silent after QUIT should end UpdateInfo with ECanceledError and never reach the second server. The dialogue script also needs a way to express a server closing or resetting the connection.